A damaged catalogue file costs users more than the damage warrants. When a page of tag names is lost, every rating and keyword that uses those names is thrown away, although the names could be rebuilt. When the row of a folder is lost, its pictures lose their ratings and keywords the next time that folder is listed, even though their own rows are whole. The salvage alert's kept and lost counts should match exactly the pictures whose own rows were damaged. Separately, the read-only catalogue alert should tell users how to make the file or folder writable again.

Today the salvage tests damage one page of a 300-picture catalogue and check what survives, and they accept two losses I no longer want. A page of tag names, or the page holding the groups' names such as `{FileSystemItem-DB}`, is expected to cost ratings and keywords. I want both cases to cost nothing, on the grounds that names can be made again from their index. The `picture()` helper walks down from the root by name. When a folder's row is gone it returns null, so a picture whose own rows survived counts as lost only because its parent did.

The behaviour I want is that an item whose folder row was lost survives among the items without a folder. The next listing of that folder on disk then takes it back. I change `picture()` so that it tries the normal path first. If that fails, it asks `itemsWithoutFolder` for the picture's name and accepts exactly one match. More than one match is ambiguous and returns null, so the test cannot pick the wrong item by accident.

The existing fixture builds its tree from database rows, not from files on disk, so it cannot show a listing that re-adopts orphans. I add a second fixture on top of `CatalogueTreeTest`. It writes 60 real files under "Pictures", lists each folder as the browser does, and rates and keywords every picture, with every third one getting extra keywords. Each picture's rating and keyword group is created first, on pages apart from the values it holds, so that damaging a page of groups is a distinct case. `listPictures` reuses the root row only if it has no parent. Otherwise it creates the root, because after salvage the root may itself be new.

The damage cases are these: the header's first 16 bytes, the first page (the schema), the folder's page, the groups' names page, a page of groups, and a page of tags. For each one, the expected loss is computed rather than written by hand. I damage a probe copy and record every picture whose Element row or whose value Tag rows no longer read by row id. The alert must then say exactly that many are lost and the rest kept. Each picture must also show either its given data or something different from it, depending on whether it was hit. For the header and the first page nothing is held, so the test requires all 60 kept. For the folder case I also require that some pictures were hit but not all, so that the orphan path is really exercised. Finding the folder's page needs `pageHoldingOnly` without a second row, so `otherSql` becomes optional and an empty string skips that check.

Both fixtures need the same routine: open, answer the single alert with button 0, start the background check, and wait up to 60000 ms. I move that routine into a template that takes the opener, so one fixture passes `openCatalogue` and the other `openCatalogueForUpdates`, without duplicating the code.

The read-only alert should end with a way out. As a normal user that means chmod u+w on the file or the folder. As root (`geteuid()==0`), mode bits are probably not the obstacle, so it suggests chattr -i. The expected text in the read-only test follows that split, naming the folder or the path to match the existing wording.